When the program quits, every modal loop that is running has to end, the way Win32 modal loops end when they meet WM_QUIT. Today message boxes and dialogs each keep their own registry of what is open, and PostQuitMessage has to know both. This is fragile, and each new kind of modal loop would need its own path. The wanted outcome is one shared way for any modal loop to be ended on quit, plus one shared quit state that modal code can ask about.

Right now the message box file keeps `openboxes()`, a vector of `QPointer<QMessageBox>`. It pushes each box before `exec()` and afterwards erases that box and any null entries. `end_message_boxes()` walks this vector and calls `done(Ok)`. The dialog file has the same shape, with `running` and `end_dialogs()`. PostQuitMessage sets a `quitting` flag and calls both end functions by name, and `quit_pending()` lives in the message loop code. So the quit logic is spread over three places, and the message queue knows about boxes and dialogs. I am replacing both registries with a scoped `ModalLoop` object in modal.h. Each modal caller builds one around its `exec()` and passes a closure that ends that loop. `post_quit()` sets the quit state and runs every registered closure, and `quit_taken()` clears it when GetMessageA hands out WM_QUIT.

The closures still have to check the QPointer, because the box or dialog may already be gone. The dialog closure also has to skip a dialog that has already ended. The message box still returns 0 while a quit is pending, since it checks `quit_pending()`, which now comes from modal.h. I should also confirm that the `<vector>` include is no longer needed here. The test helper that called `end_dialogs()` now has to use `EndDialog`. Tests should check that PostQuitMessage ends a message box and a dialog nested inside it, that the box returns 0, that the dialog returns 0, and that GetMessageA still returns FALSE with the exit code.